Under fluxbox the program believes no window manager is running. Fluxbox never takes the ICCCM WM_S<screen> selection; it only names a check window, as EWMH asks. As a result the layer falls back to its no-manager behaviour. Full screen also goes wrong under a manager. Changes go through SDL, which keeps its own idea of the full-screen state. SDL drops requests it thinks are already done and asks again by itself at minimise and restore, which undoes what the manager or the player did. The program should detect EWMH-only managers, and its full-screen requests should reach the manager exactly as asked.

Today `ReadX11WindowFacts` sets `read.managed` only when some client owns the `WM_S<screen>` selection. That is the ICCCM rule, but fluxbox does not follow it. It sets `_NET_SUPPORTING_WM_CHECK` on the root window and nothing more, so every fact that depends on `managed` comes out as though no manager were there. The fix is to keep the selection test and, when it fails, fall back to the EWMH check.

The EWMH check cannot just test whether the root property is present. A manager that exits may leave the property behind, pointing at a window that no longer exists. The convention is that the named window carries the same property, naming itself. So I read the first window from the root's property, then read the same property on that window, and count a manager as running only if it names itself. Reading a property on a destroyed window raises BadWindow, which would reach the program's error handler and could kill it. I therefore call `XSync` first, so earlier errors still go to the real handler, and then install a handler that ignores errors. I do the read, `XSync` again so any error arrives while the quiet handler is in place, and restore the previous handler. If the read fails, `self` stays 0 and the answer is false.

Full screen is the bigger change. The layer now calls `SDL_SetWindowFullscreen`, and SDL keeps its own full-screen flag beside the manager's `_NET_WM_STATE`. When the manager goes full screen on its own, SDL's flag is stale. SDL then drops our request as already done, and it re-asserts its flag at minimise and restore. The other files now expect the program to follow a manager-initiated full screen, so I need a path that asks the manager directly, and I am adding `AskX11Fullscreen`. It returns false when there is no X display or the window's attributes cannot be read. In that case the layer falls back to SDL, which still covers non-X backends.

EWMH distinguishes two cases. For a mapped or iconic window, the client sends a `_NET_WM_STATE` client message to the root with add or remove, up to two atoms, and source indication 1 for an application. For a withdrawn window, the client edits the property itself, and the manager reads it at map time; a message would likely be ignored. I treat a window as withdrawn when it is unmapped and its `WM_STATE` either is absent or says `WithdrawnState`, since a minimised window is unmapped but not withdrawn. In the withdrawn case I rewrite `_NET_WM_STATE`, keeping every other atom, removing any fullscreen entry and adding it back only when turning on, so I never write a duplicate. When leaving full screen on a managed window, I also ask for both maximised states to be removed. Some managers report full screen alongside maximisation, and the window should come back at the program's size, not maximised. Both paths end with `XFlush`, as `ResizeX11Window` does.

The callers change elsewhere. `ApplyFullscreen` tries the direct request first and otherwise uses SDL. `AskFramePlace` sizes the window only when SDL holds the full screen. The state machine now awaits the manager's answer for a bounded time. `HasWindowState` lets the layer read the manager's word afterwards.

Tests should cover the following cases. A root with only a self-naming check window counts as managed. A stale check property pointing at a destroyed window counts as unmanaged, the program does not abort, and the previous error handler is back afterwards. A withdrawn window gets its `_NET_WM_STATE` property with fullscreen added or removed and other states untouched, with no client message sent. A mapped window gets the client message, and turning full screen off also sends the removal of both maximised states. When there is no X display, the function returns false so the SDL fallback runs.